While a record loop runs, such as appending a whole table with its progress window, the event loop keeps running. Pressing Esc or closing the main window then closes the table the loop is still writing. Esc and window closing should do nothing until the loop ends.

Today TRecordLoopGuard only restores the window when it is destroyed. It re-enables the controls, hides the wait window and closes the progress window. Nothing outside the guard can tell that a loop is in progress. CommandRunning covers RunCommand only, through g_running. A record loop pumps events so its progress window can be cancelled. During that time the form's Esc handler and closeEvent still act normally and can close T1 under appendRecords. I will add a g_loops counter next to g_running and expose it as RecordLoopRunning. The guard's constructor increments it and the destructor decrements it before anything else, so the count is right however the loop ends. A counter handles nested guards; a bool would not. FormKeyDown and closeEvent then bail out while the count is nonzero, with closeEvent ignoring the event.

A test should build a guard on an open table and check that RecordLoopRunning is true. It should send Esc while browsing and check that close() returns false with T1 still active. After the guard's scope ends, RecordLoopRunning should be false.